The game's session state is reachable two ways. One is through the grouped session structs (g_session, g_sessionForGame). The other is through loose global reference aliases such as g_currentPlayer, g_gameMode, g_alienHitPointBonus and g_bossHitPointStep, which point into those structs. Having two names for one piece of state makes it hard to see what a reset clears and who writes what. It also invites new code to grow more aliases. I want these aliases gone, with every reader and writer in the project going through the owning struct. Gameplay behaviour must not change.

This file defines g_session and g_sessionForGame. Right after each, it binds global references into them: g_currentPlayer and g_gameMode into g_session, and g_alienHitPointBonus and g_bossHitPointStep into g_sessionForGame. ApplyHundredLevelStep and RecomputeDifficultyForLevel write the hit-point bonus and boss step through those aliases. The same function already reaches diveChanceBonus and fireDelayBonus through a local GameSession& s, so the file mixes both styles. The aliases add nothing. They are only a second name for a struct field, and they hide the fact that ResetSessionForGame, which probably reassigns the whole struct, also clears them.

I'm deleting the four reference definitions and writing g_sessionForGame.alienHitPointBonus and g_sessionForGame.bossHitPointStep directly. The arithmetic stays as it is: the += 1.0f and += 5.0f per hundred levels, and the zeroing and then assignment from hitPointBonus and bossStep in the recompute. I considered keeping the aliases and only stopping new uses, but a reference that still compiles keeps getting used. I also considered binding a local reference to g_sessionForGame the way s binds g_session. But the field is only touched in a few places, so spelling out the struct is clearer.

Because the definitions go away, the extern declarations in the shared header have to go too, and every user in other files has to move to the struct field. That includes the alien placement code reading the hit-point bonus, the money ship spawn, TwoShips and CurrentIndex, and the test fixture that sets gameMode, currentPlayer and the two bonuses. Sibling modules are dropping their own aliases in the same sweep, such as g_levelColours and the boss hum pitch set, so I'll follow their pattern. The compiler will catch any use I miss. For tests, I'd want the existing difficulty tests to still pin down two things: a hundred-level step raises alienHitPointBonus by 1 and bossHitPointStep by 5, and RecomputeDifficultyForLevel overwrites both from a clean zero instead of accumulating.